The device's job turn is enforced only by comments, so the compiler cannot catch a step that reads or changes job state (whether the device is initialized, whether its context is retired) without holding the turn. When the driver stops every device's job, it also calls the HXStopJob and HXTerminateDevice exports from inside driver-level code instead of running their steps. I want clang's thread-safety analysis to check the job turn the way it already checks the driver and list locks. The debug log and every export's answers must stay as they are today.

Today `RunDeviceExport` does three things in one template. It writes the entry and exit lines and looks up the handle. When asked with `JobTurn::kTake`, it takes the turn through `TakeJobTurn`. It also maps exceptions to answers inline. `TakeJobTurn` returns a `std::unique_lock` built with `try_to_lock` on a page's AP thread. The analysis cannot follow that object, so nothing tells the compiler that the body runs in `context.jobTurn`. As a result `initialized` and `retired` cannot be `GUARDED_BY(jobTurn)`, and `ResetDevice`, `SetUpNewDevice` and `InitializeDeviceContext` cannot say `REQUIRES`. `StopActiveJobs` runs under the driver lock and calls the exports themselves. Each export looks the handle up again and takes the turn on its own, and none of this is visible to the analysis.

I'll split the template along those three jobs. The frame in `detail` keeps the logging and the lookup. A null pointer still logs "HDevice = 0" and answers -2005, and a missing context or driver object answers -2019. The exception mapping becomes a helper called from a `catch (...)` that rethrows. An `HXError` with code 0 takes `GetDeviceError`. `bad_alloc` answers -2006 and also sets `lastError`. Anything else answers -2999. The turnless `RunDeviceExport` and the new turn-taking path then share these pieces without duplicating them. The turn-taking path uses `TakeJobTurn`, which is now annotated `TRY_ACQUIRE(true, ...)` and returns a bool, then adopts the held turn into an annotated hold. A false result still answers -2000 at once, because on the AP thread the holder may be waiting for that very page.

I could keep one template with the optional `JobTurn` argument. I won't, because the analysis can't handle a capability that is conditionally held inside a single body. Two templates make the requirement explicit. The bodies become `[&](DeviceContext& c) REQUIRES(c.jobTurn)` lambdas, invoked as `body.operator()(context)`. Clang only maps the lambda's requirement onto the argument in that call form, and a comment has to say so, or someone will "simplify" the call back.

For the driver-level exports, I'll give `StopActiveJobs` and the init and terminate paths a step runner. It takes a handle and a context whose turn the caller already holds, and it still writes the export's entry and exit lines. That keeps the log reading as HXStopJob and HXTerminateDevice do today, including HXStopJob's own exit format "ret = %i". The steps themselves become plain functions with `REQUIRES`, and they call each other rather than the exports. The turn stays recursive, though after this no step should take it twice. In `StopActiveJobs` the context is found uncounted, because the driver lock keeps it in the list.

Elsewhere, `TakeJobTurn` and a waiting variant move next to `DeviceContext`. The waiting variant counts `jobTurnWaiters` so a test can see that a second thread is queued behind the holder. The turn gets ordering annotations: after the driver lock and before the list lock. That means the lock declarations have to move into their own header so `DeviceContext.h` can name them. `retired` stops being atomic and is guarded instead. Every current caller passing `JobTurn::kTake` switches to the turn-taking export, and `HXInitializeDevice` uses the bool-returning `TakeJobTurn` together with the adopted hold. All of those call sites still need checking one by one.

Tests should pin down several things. A callback on a page's AP thread gets -2000 while another thread holds the turn. A second client thread waits, seen through `jobTurnWaiters`, and afterwards finds no job. A cancel through HXStopScan control 1 still runs while a driver-level export waits for its page. `HXTerminateDriver` with active jobs logs the HXStopJob and HXTerminateDevice lines as before. The -2005, -2019, -2006 and -2999 answers should be unchanged. The build itself should warn on any guarded field touched outside the turn.